Several notice and event constants are still named after their bare numeric codes, such as the pre-game scene's notification 10 and the select screen's 12. Readers can't tell what they carry. They should get descriptive names that say what they are, so the relaying code reads plainly.

Today the pre-game scene declares its notification 10 as kUiPregameNotify10, a uintptr_t notice. The comment above it already says what it is: the select screen's notification 12, passed on with its word unread. The select screen's side is kCharSelectNotify12, and the scene's child handler forwards one to the other. With both names being bare numbers, that relay looks like an arbitrary mapping. I'm renaming the pre-game one to kUiPregameNotifySelectRelayed and the select one to kCharSelectNotifyRelayed. A name should state the role the comment describes, not repeat the code.

The codes stay 10 and 12 and the payload stays uintptr_t, so behaviour can't change. Only the names differ. Every use has to follow: the case in the select-child switch, and anything else that names the old constants, which still needs a search across the project. The same kind of renaming goes on elsewhere: the login notify 8 becomes "Manage", and the login record pointer becomes typed in place of a cast. Since this is a rename only, existing tests should keep passing. The build itself will catch any missed reference.